The test driver's process start always blocks until the program waits for input, for up to 5 seconds. A test needs to watch the installer's files from the moment it is launched, so starting a program without that wait must be possible, while existing callers keep waiting.

Right now Process::Start turns the exe into a Wine path, builds the command line, creates the process, keeps its handle and id, and then always calls WaitForInputIdle with a 5000 ms limit. For a silent setup run that wait is a problem. A program without windows never reaches an idle input state, so the call can use up the whole 5 seconds. By then the files of the run, which follow each other within milliseconds, are long written. The reinstall rollback test has to spot the moment kvrcore.dll is replaced and open it for reading before the rollback runs, and it cannot do that behind this wait.

I add a waitForIdle parameter that defaults to true. Every present caller keeps its behaviour, and only the new test passes false. I prefer this to a separate start function because the process-creation code stays in one place. The header comment should state the 5 s limit and the windowless case. The test itself checks that the held file was caught after replacement, that the exit code is 10, and that the log says "not restored:" followed by the path.